When an archive cannot be opened, the error dialog only tells the user to check whether the file exists. It does not say what actually went wrong, such as missing permission or the path being a directory. The message should also show the reason the operating system gave, so users can fix the real problem.

Today ArchivePresent calls DetectArchiveType on the source file. If the result is kArchiveTypeNew, it calls ShowFileError with kFileCannotRead and no further detail, so the dialog shows only the generic German hint. ShowFileError now takes an error code and adds a "Systemmeldung" line when that code is nonzero. To use it here I have to capture errno at the point where detection fails.

I reset errno to 0 before DetectArchiveType and read it into a local right after. Any later call could overwrite errno, and SetArchiveType runs before the dialog. If detection fails without setting errno, the value stays 0 and the message stays as it was. Whether DetectArchiveType sets errno meaningfully on every failure path, and whether its own dialogs could change errno, probably still needs a look. A test should check that a path with missing read permission shows the permission reason, and that a zero errno gives the unchanged text.